When a scorer opens a menu during a match and closes it again, the next rally's keys no longer reach the entry panel. This happens whether the menu was opened by clicking its title or with Alt and its letter, and whether it was closed with Esc, a click elsewhere or a command. Because the menu titles' letters are also play keys, typing "e" and Enter for a service error can open a menu or run a command instead of entering the rally. After any menu closes, the keyboard should go back to the panel, so a scorer never loses a rally to a menu visit.

During a match, play is entered from the keyboard into the entry panel. The fixture's TypeServiceError sends "e" and Enter, then waits for the next server's SE count to rise by one. The menus sit on the window's QMenuBar with mnemonic titles such as "&Game Control" and "&Edit". A look into a menu should change nothing for play, but I expect it does. Once a menu closes, the menu bar probably keeps the keyboard, or stays in its Alt navigation mode. Then "e" is read as the Edit title's letter and opens that menu, or the rally's keys go nowhere.

I want to fix this in the frame, not by changing the menus. Dropping the ampersands or turning off Alt navigation would take away keyboard access that users rely on. Catching the play keys inside the panel does not help while the keyboard sits with the bar. The right fix is a small helper that the frame owns, which hands the keyboard back to the panel once the bar's menus close. I keep a non-owning pointer to it on the frame next to the view factory, with a comment saying what it is for. Alt followed by a letter must still open a menu. A bare letter typed after a menu has closed must not.

The ways in must all be covered, because the bar behaves differently for each. A menu opened by a click and one opened by Alt+G are different cases. It can be closed by Esc, by a click on something that takes no keys (I use the middle of the status bar), or by moving Right to the next menu and then pressing Esc. A command can be run with the mouse or by its letter; Rebuild Stats in Edit works for both. Alt pressed and released alone also counts, since that is what leaves the bar in navigation mode with nothing open. After a command runs, only that command should have run. It must not raise a message, and the panel must still get the next rally.

The new test opens the match from the start screen and types the lineups. It then enters one service error first, so the panel is known to work. It connects every command action the frame lists to a recorder, so it can see exactly which commands fire. For each way, it opens and closes a menu, waits until no popup remains, and checks that the recorded commands match the expected ones. It then types a service error. It checks that the error was credited, that no popup opened, that no command ran, and that no message was shown. If a popup is left open, it presses Esc twice so the next way does not inherit it. The test relies on the frame exposing its command ids, the action for each id and a menu by title. I need to check that those accessors exist, and add any that are missing.

Two fixture changes support this. Opening from the start screen's Open Match button moves into a helper, so the existing test and the new one share it. TypeServiceError also has to cope with a rally that does not land. Today it increments its running count of errors and compares totals even after the credit check has failed. With one failure per way across eight ways, that would pile false mismatches onto the real one. So it records whether the credit came through, reports a failure if not, and returns before it touches the tally, which stays as the program has it.

One risk is timing. A menu's popup closes asynchronously, so each step waits on a condition and never assumes the close has already happened. The check on messages prints the last message's text when the list is not empty, which makes a failure readable.